A finished listening session keeps only its times and answers. Nobody can tell afterwards which filter type, gain and frequency were tested, at what volume and server sample rate, or on exactly which audio file. Answers given before anything was heard get a made-up 1000 ms response time that cannot be told apart from real ones. Keyboard answers seem to arrive later than clicks and are stored late. If the end time cannot be saved, the stop should still happen fully, and the user should be told what was lost. Without these, results cannot be trusted or reproduced.

Today a session writes a row to test_sessions and one row per answer to trials, and nothing else. The file being tested lives in audio_samples by name only, so if it is edited or swapped the old results point at different audio. The filter, gain, frequency and volume exist only on screen while the session runs. I want a session_settings row per session, written with its test_sessions row. It should hold the filter type as a text key, the gain, frequency, volume percent, server sample rate, and the file's name, SHA-256, sample rate, channel count and frame count. It should also record the procedure, "fixed" for this ABX test, and a count of unheard answers. responseTimeRunsFromFirstPlayOrPreviousAnswer already produces a first trial with a 1000 ms time that nobody actually measured. Counting those in unheard_answers lets the statistics say how many times are invented.

In sessionRunsTheRelayedFilter I will read that row back through a JOIN to test_sessions. The join confirms the row sits beside a real session, and exactly one row must come back. The test computes the hash of noise.wav itself rather than trusting the writer. It also compares the volume against engineVolume times 100 and expects 0 unheard answers. I am adding a high shelf case at -9 dB and 500 Hz. A negative gain, the other filter key and a low frequency all have to come back unchanged, and the case runs with training input like the low shelf row.

Key answers are the second issue. Judging by how keyboard answers behave, they probably still go through the buttons' own shortcuts, and a shortcut animates a click and acts about 100 ms later. That delay gets added to the response time, so a key answer looks slower than a click made at the same moment. The fix is to act on the key at once. Loosening the timing assertions would hide the bias, so it is not an option. To test this without depending on the real clock, the window needs a session clock I can set, one that only moves when the test tells it to. The test advances it 700 ms, presses 1, and checks that the trial row exists at once, before any animation could finish. It then advances another 700 ms and clicks "X = B". It adds 40 ms after the click and waits 150 ms of real time, so a late or animated path would pick up extra time. Both answers must be within 20 ms of each other, and the key answer must be exactly 700.

Third, a failed end-time write. I can make it happen by renaming test_sessions, which leaves trials writable, so the fifth answer is still stored. A table left behind by an earlier run is dropped first. How stopping reacts to this failure today still needs a look. The wanted result is a full stop anyway: the screen goes idle with "Status: Stopped", the JACK client goes away, and didChangeTestingSessionState fires once with Stopped so other screens unlock. A Critical box titled "Error" must say the end time could not be stored. A later answer must get "Please start the session first" and add no trial.

Other parts move with this. The database manager needs the new tables, including a trial_gains table for later procedures, and a settings insert inside the session transaction. The CSV export gains the settings columns. The statistics window shows a settings line and needs a message-box runner.

The tests should fix the stored values field by field, the single settings row, the count of invented times, equal timing for key and click, and the complete stop after a failed write.